The "singlemusic" switch that scripts set through LegacyControl does nothing today. The sound library always stops the current music before another starts, because it never sees the switch, so scripts cannot play two musics at once even after turning the switch off. The switch values should live where any library can read them, so that turning "singlemusic" off lets musics overlap for applets that ask for it. The default stays one music at a time, and "linebasedshapes" stays off by default.

Right now the system library keeps lineBasedShapes and singleMusic as fields of its own sysInfo struct. cmdLegacyControl writes them, OpenInfoCommands resets singleMusic to 1 and lineBasedShapes to 0, and a name-based GetLegacySwitch(const char*) reads them back. The sound library's stopCurrentFor never calls it. It carries a comment saying it waits for the system library and treats the setting as on. The real cause is where the state lives: it belongs to one library and is reached by string lookup. I'm moving both switches into the shared runtime context as a small array indexed by an enum, with getter and setter functions beside the other runtime accessors. The defaults {0, 1} go there too, so the library that reads a switch no longer depends on the system library having been opened. The string lookup is still useful for parsing LegacyControl's argument, case-insensitively as now, but other code should use typed indices. Unknown names still fail with ERR_UNKNOWNTAG.

OpenInfoCommands keeps resetting the switches through the setter. stopCurrentFor returns early only when the switch is off and GetAppletVersion() is at least 6. For that it needs the plugins header, and the old declaration in the library header has to be removed. The tests should check the default of 1, that LegacyControl changes both switches regardless of case, and that PlayMusic leaves the first music playing only when single music is off.